Start-up is slower than it needs to be. The main window's skin picture, and the picture of the page shown first, are PNG-decoded and scaled on the UI thread only when they are first needed. That decoding could overlap the time spent creating windows and controls, so the window appears sooner. The pictures must look exactly as they do now, including after a DPI change.

Today makeSkinPictures calls loadPicture(IDB_SKIN, dpi_) synchronously. That call decodes the stored PNG copy, resizes it and makes a DIB section, all on the UI thread after the window already exists. Panel::preparePicture does the same for its pictureResource on first paint. The decode is pure CPU work and a DIB section belongs to the process, not to a thread, so the whole of loadPicture can run on a worker. I start it from the Frmmain constructor's initializer list, right after fonts_ is made for dpi_. For the panel, I start it only when the design asks, via the pictureAhead flag that pageDesign sets for the first page, so hidden pages do not spawn threads.

There are edge cases. The DPI can change before the picture is used, so I take the early result only when its dpi() still matches and otherwise load fresh. Either way I reset the optional so it is used once. If std::async throws system_error, take() falls back to loading synchronously. The destructor of the future waits for the worker. Tests should check that take() gives one bitmap and then null, and that the fallback path works.